The weight-field table in the bar finder packs several entries per line in aligned columns. Its layout does not match the rest of the project, which follows one consistent formatting style. The list should read one entry per line, the same way the other code is laid out, so it is easy to scan and diffs stay small.

Today weightFields() returns pairs of a name and a pointer to a member of BarFinder::Weights. The first thirteen entries, from "correlation" to "pickup", are packed two or three to a line with padding to line up columns. The last two, "duple" and "compoundBeat", already sit one per line. That mix looks like hand alignment that the formatter would not produce. Elsewhere, long calls and expressions are being rewrapped the way the formatter breaks them, such as the sing(...) and setNode(...) calls, so this table should follow the same rule.

I am putting each pair on its own line. The order, names and member pointers stay exactly as they are, so the meaning does not change, and any code that walks these fields by name works as before. No new test is needed. Any existing test that reads or writes weights by field name should still pass unchanged.